When verification finds remaining differences, the updater writes the failure log itself, adding a dated header and saving to the failure log file. Other failure paths probably need the same treatment. The header-and-save behaviour should live in one place so every failure path produces the same log and reports a save error the same way.

Right now VerifyResult logs each remaining difference and appends it to FErrorsList. It also adds a "--- ERROS DA ATUALIZACAO EM ... ---" header, but only when the list is empty, taking the time from platform::FormatLocalDateTime. Then it saves to FailureLogFile() inside a try that catches EUpdaterError and logs "[ERRO] Log de falhas nao gravado". Most of this is about persisting the log rather than verification, and any other code that records errors would have to copy it. I'll move the header insertion, the save and the error handling into a shared SaveFailureLog member. VerifyResult then only appends entries and calls it, so this file no longer needs <ctime>, EUpdaterError.h or platform/Platform.h.

One thing to get right is ordering. The header has to end up first in FErrorsList even though the entries are now appended before the helper runs. So SaveFailureLog probably has to insert the header at index 0 when it is missing, not simply append it when the list is empty. The header declaration and other callers still need checking. A test should pin down three things: the header comes first, the entries follow in order, and a failed save is logged but the difference count is still returned.